Every graph and stat plot works out its pixel points from a bare origin pixel pair and two scale factors. This means each axis is assumed to be anchored at the model origin, and every plot type repeats the same value-to-pixel arithmetic. The box plot should take its pixel positions from one shared description of how the plot maps model values to pixels, the same one the other graph kinds use. Its drawing should stay the same for existing callers.

Today BoxPlot::ComputePoints takes originX, originY, xScale and yScale. It places the maximum, minimum, quartile and median columns with PixelColumn(originX, value, xScale). It places the middle row at 1.5 and the box top at 2.0 with PixelRow(originY, ..., yScale), and it places outliers the same way. Graph2D now declares a virtual ComputePoints that takes a const PixelMapping&. The old origin-and-scales form stays as a non-virtual overload, and the header comment says it anchors both axes at the origin's pixel. So the override in BoxPlot has to move to the new signature. Otherwise it would no longer override anything. I also add a using declaration for Graph2D::ComputePoints in the class so the old overload stays visible and is not hidden by the new override.

In the body I switch every column and row computation to pixels.Column and pixels.Row. Two values still need the raw vertical scale: the stacking step (-2 × scale) and the box height, which is the difference of truncated offsets. I read that scale from pixels.y.scale into a local, so those integer results stay the same. The early returns on !valid_ and !modified_ are untouched. A test should check that calling through the old overload still gives the same columns, middle and box-top rows, box height and outlier points as before. Probably a second case should use a mapping whose axes are not anchored at zero, and check that the box still lands at rows 1.5 and 2.0.